The UI test driver can only drag starting from a view it finds, and it has no general way to run a two-finger pinch or rotate at an arbitrary point of the window. Editor tests now need to show that gestures made on the video, away from any sticker or text object, leave every view where it was. To test that, the driver should be able to drag from any window point, whatever lies there, and to move two fingers about a point so that they spread by a chosen factor and turn by a chosen angle.

Today `drag` takes a view, gets its reachable centre, and does all the work inline. It sends touchDown at the centre and, for each of `steps`, advances the run loop by `secondsPerStep` and moves the finger a fraction of `offset` along. Then it lifts and runs until idle. It returns false if there is no reachable centre or if `steps` is below 1. The new editor test wants to start a drag at a fixed window point over the video, so it can't go through view lookup. I'll move the body into a `dragFrom(start, offset, steps, secondsPerStep)` that returns nothing, and keep `drag` as a thin wrapper that still checks its arguments and returns true. `dragFrom` has no such guard, so it clamps `steps` to at least 1 to avoid dividing by zero.

For two fingers I'll add `twoFingerGesture(center, scale, radians, radius, steps)`. Each finger is placed at a distance and angle from the centre using cos and sin. The first finger starts at angle 0 and the second at angle plus pi, both at `radius`. Over the steps, the distance grows linearly from radius to radius times scale, and the angle grows linearly to `radians`. Each step advances the run loop by 0.016 s and moves both fingers. Both fingers lift at their last positions, and then the run loop runs until idle.

The finger ids come from `nextFinger_`, so they never clash with earlier touches. The code uses `std::max`, `std::cos`/`std::sin` and `M_PI`, so it needs `<algorithm>` and `<cmath>`. The header needs the two declarations with defaults: 10 steps, 0.016 s per step, radius 40. The test should snapshot every view's frame and transform, run a drag, a pinch and a rotation over the video, and expect that no view moved. It should also check that a sticker still moves when dragged by its own body.